The session's record of which coastline outline a map draws is a bare integer. 0 means none, 1 means the world outline and 2 means Britain, and the only place this is written down is a comment. Tests and grid code compare against these magic numbers, so a wrong value or a mixed-up comparison compiles without complaint. The wanted result is that the outline kind is named and type-checked everywhere it is set, returned by a grid system, or asserted in tests.

Today Session::coastApplies is an int that several places set by hand. startSession copies the value from grid.coastCode(). loadWorldGridType resets it to 0 and sets 1 when the subdirectory is a world grid name and the coastline was read. loadBritainGridType sets 2 or 0. prepareFor clears it to 0, and frameRegionalGrid tests it against 0. The meaning lives only in a comment on the field and on the GridSystem virtual, so a test like EXPECT_EQ(s.coastApplies, 1) says nothing about intent. I'll add a scoped enum with none, world and Britain values next to GridSystem. The field becomes that type with a none default. The virtual coastCode is renamed to coastOutline and returns the enum, and every concrete grid system's override has to follow. A scoped enum is better than named int constants because it stops accidental arithmetic or mixing with other ints.

The same pass touches the display settings that are now a Flag type. These are savedFillFrameCoast, fillFrameCoast, zoomArmed, writeTitle, scaleBarShown, coarseGridShown and fineGridShown. The editor test compares fineGridShown against coastApplies, which only worked because both were ints. It now needs an explicit conversion that treats any outline other than none as on. In this test file the expectations just swap 0 and 1 for the named values: a world outline when presence data opens, and none when the coastline file is missing or lacks its counts.